When the Slurm engine sizes chunks from a timed first run, plans of quick runs get split into many tiny array tasks. Because the chunk size is cut down to spread the work over at least ten tasks, a task can end up holding only a fraction of a second of work, which the task's own start of a second or two swamps. Chunks should stay near three minutes of work and still spread over several tasks, but never fall below about half a minute of work, and never exceed the runs in the plan.

Today ChunkSizeFor takes the time of one run and sets k to the rounded quotient of kChunkSeconds (180) by that time, clamped between 1 and 1e9. It then caps k at the ceiling of runs over minChunks so that at least that many tasks share the plan. Nothing stops that cap from going very low. With 0.001 s runs and 19 runs over 2 minimum chunks, the answer is 10 runs, about a hundredth of a second per task. Slurm needs a second or two just to start each task, so that spread costs more than it gains.

My plan is to keep the three-minute target and the minChunks cap, then raise the result to a floor of kMinChunkSeconds, 30 seconds of work. A floor applied after the cap means the "at least ten tasks" wish only holds where each task still gets half a minute. I also clamp the result to the number of runs, so the floor never asks for more runs than the plan holds. I could instead drop kMinChunks or make the cap depend on run time. A separate floor is easier to read and leaves the common case (1 s runs giving 180) as it is. The early return of 1 for a time that is zero, negative or not finite stays, written as a guard at the top. I put both targets through one helper, perTask, with its upper clamp raised to 1e12, so that 30 s over a tiny time cannot overflow size_t.

Edge cases. runs == 0 skips both the minChunks cap and the runs clamp, so {2.0, 0, 10} still gives 90. A 500 s run rounds to 0, and perTask lifts that to 1. The table test should pin down the new shapes as well as the old ones. Those are 1.0 s with 1000 runs and 100 chunks giving 30 (the cap wins over 180, and the floor of 30 holds), 0.1 s with 5000 runs giving 500 (ten tasks), 0.001 s with 100000 runs now giving 30000 instead of 10000, and 0.05 s with 19 runs giving 19, clamped to the plan. I also update the header comment to describe the new rule.

The end-to-end SlurmSweep test relied on quick runs being split 10 per chunk into two tasks. With the floor, its 20 quick runs would probably collapse into a single task, which no longer exercises several array tasks and --max-parallel. I'll give it an explicit chunk size of 5 and expect an array of 0-3%2 instead of 0-1%2. I'll also drop the check for "10 runs per chunk" and fix the printed figure to four tasks.

The timed path still needs a test of its own. I'll write a dry-run over a five-run plan that checks that stderr reports the first run's time and "4 runs per chunk", and that chunks-1.txt holds "1-4". That chunk file shows the first run is done here and the other four fit in one chunk, clamped to what is left. The test should also check that run 0 has exactly one kept record.

While in the test file, the Csv helper builds a CsvReader straight from ReadFile(path). The reader probably keeps a view of its text rather than a copy, so that temporary dies at the end of the statement and the parsing reads freed memory. I'll hold the text in a named local first.